The MPEG-1/2 and MPEG-4 Visual cutters each carry their own identical copy of the encoder setup for the re-encoded head: a fixed fine quantiser and closed groups. The two copies can drift apart. There should be one shared setup so both cutters stay the same.

Today both recoders build their encoder with recoderLike and then repeat the same steps. They set gop_size to 600, add AV_CODEC_FLAG_QSCALE and AV_CODEC_FLAG_CLOSED_GOP, set global_quality to FF_QP2LAMBDA * 2, and pass sc_threshold at 1000000000 in a Dictionary to avcodec_open2. They return nullptr if the open fails. In this file, max_b_frames is set to 1 when the input has video_delay, and that is tuning specific to this codec, so it stays here, ahead of the shared call. I am moving the group and quantiser settings and the open into one helper that takes ownership of the context, next to recoderLike, and declaring it in the shared header.

I keep the open inside the helper and do not split configuration from opening. sc_threshold has to travel with the closed-group flag, and the encoder must not be opened without it. Callers still check for nullptr. Each encoder's options and its open result should not change. A test cutting both formats should still show that the first copied group decodes without the frames that came before it.